When a VM has just been selected and someone picks the Disk Analytics command from Tools right away, the library banner says Disk Analytics "is not available" for that VM. This is wrong, because the panel is only hidden while its disk figures are still being measured. The banner should instead say the panel is on its way. That hint should disappear once the figures arrive, unless another message has replaced it by then.

Right now VMDetailsView::showFeaturePanel returns false whenever the slot's panel is hidden, and MenuCommands::showPanel treats false as meaning "no such panel". But the disk analytics panel also hides while it has no figures. DiskAnalyticsViewModel measures on a worker and reports back through the event loop, so a freshly selected VM briefly looks like it lacks the panel. The view needs to tell these two cases apart. I'll add isFeaturePanelPending on the view, true only for the diskAnalytics slot when a panel sits in that slot and the model reports figures as pending. The model defines pending as no analytics yet plus a measure still running. That way a refresh over figures already shown doesn't count, and a failed measure with nothing left running doesn't either.

To clear the hint, the view emits featurePanelArrived when analyticsChanged brings non-null analytics. I connect it after the panel's own binding so the panel is already visible when the signal fires. MenuCommands subscribes once and clears the banner only if it still holds the hint. The model test should pin down the pending semantics. The window test should select a VM, trigger the command, see the hint, then wait for the panel and check that the banner is gone.